When a table write half-fails (one copy is written, the other is not), a later allocation can be placed over sectors that a surviving table copy still assigns to an existing partition. The next mount then returns the wrong data. Allocation should never reuse sectors that any on-flash table copy still names.

Today `findGap` builds its list of occupied space only from each other partition's in-memory descriptor, plus the optional `alsoTaken` range. If a move of 101 writes table copy B but copy A fails, copy B already names 101's new record. The descriptor may name a different record, so those sectors look free. A mount that reads copy B would find 101 there, and if 102 is created in that gap its data would overwrite 101. The fix is to also treat each other partition's `committed` range as taken. I skip partitions flagged `kMemoryOnly`, which have no record on flash, and I skip empty ranges. Building a list of pointers to `PartitionInfo` no longer fits, because `committed` is a `SectorRange`. So I switch to a vector of `SectorRange`, kept sorted by insertion, and use a shared helper that does nothing if the push fails.

The test puts 100 and 101, then deletes 100 so there is a hole. It sticks bits in table A, moves 101 to a larger size, then tries to create 102. Both operations should report errors. A fresh mount should then return 101's new data with a clean status, which shows 102 did not land on those sectors.